Fill and stroke in the vector render backend each work out for themselves whether they can join the previous draw call and how to reserve paths, vertices and uniforms, and text and image calls repeat their own setup. The wanted result is one consistent behaviour for merging, for dropping oversized shapes, and for cleaning up when a reservation fails, whichever kind of draw it is.

Right now fill counts its vertices itself and probably repeats the same sequence stroke uses: check canMerge, finish the last call if it can't merge, reserve paths, vertices and uniforms, and set up a new Call. Text and image probably duplicate their own call setup around a command as well. That duplication invites drift, especially in the failure branches. I'm pulling the shared part into one shapeCall helper. It drops shapes whose vertexCount plus spare goes over kMaxCallVertices, with a warning, and returns null. When reserveVertices or reserveUniforms fails, it rolls paths back to pathOffset, and when reserveUniforms fails it also calls dropLastCall, so nothing half-built stays behind. A fresh flag tells the caller whether it must write uniform blocks. copyShapeVertices copies fills only when asked and always copies strips, and it updates pathCount and vertexTotal. commandCall does the same for text and image calls, and Command is declared ahead of it in the class.

Tests should check that a merged fill or stroke unites mergeBounds and keeps one call. An oversized shape must leave the paths and calls unchanged. A stroke must write strips only, and vertexTotal must match what was appended.